The draw search calls is_consistent on every draw, so its first check is on a hot path. That check finds any open cell that belongs to no slot. It should cost less per call, and its result must not change.

Today is_consistent builds a lambda, outside_every_slot, which captures the grid. It passes the lambda to find_cell, and returns false if any cell is not blocked and sits in no slot. The draw search reaches this on every draw, so how much it costs matters. My plan is to write the scan out as two nested loops over y and x, each from 1 to kGridSize inclusive, and return false on the first such cell. I expect that to compile to fewer instructions than the call through find_cell. I still need to confirm that find_cell walks the same 1..kGridSize range. If it uses other bounds, or a different order that matters, the result could change. Only the result matters here, so visit order does not. A short comment should explain why the helper is skipped, so nobody puts it back.

The rest of the function, building texts through for_each_slot and slot_text, stays as it is. Other hot spots such as slot_text are probably getting similar treatment. A test should pin down that is_consistent returns false when a grid has an open cell outside every slot, including cells in the last row and last column. It should also return the same results as before on ordinary consistent grids.